The report dialog always offers "A configuration file..." as a baseline for listing changes, even where picking a file makes no sense for the caller. Callers need to be able to leave that option out, so users only see baselines that can actually be used there.

Today the ReportDialog constructor fills m_baseline with the question's baselines, then "No list of changes" with kNoChanges, then unconditionally "A configuration file..." with kPickFile. ReportQuestion has nothing to say against that, so every caller gets the file entry. I'll add a boolean on ReportQuestion that defaults to true, so existing callers behave as before, and only append the kPickFile item when it is set. Hiding or disabling the item after adding it is the other route, but then findData would still find kPickFile and the combo would still carry a dead entry. Not adding it is cleaner.

The catch is chooseBaselineFile. It places the kChosenFile entry at the index of kPickFile. Without that item, findData returns -1, and inserting at -1 is not what I want. When kPickFile is missing I'll fall back to m_baseline->count() and append the entry at the end. I still need to check whether any other code looks up kPickFile and assumes it is there. Tests should pin down three things: with the flag off the combo has no kPickFile entry; chooseBaselineFile still adds a "File: …" entry as the last item; and with the default the old order is unchanged.